The stream-check tests build their video and audio stream records by hand, one field at a time, with bare numbers for colour space and subsampling. This setup is repeated across several test files and is hard to read: a reader cannot tell which values a test depends on, and "0" or "2" says nothing about RGB or 4:2:0. Stream records should come from one shared builder with documented defaults, and colour values should be named.

Right now `Video()` zero-initialises a `VideoStreamInfo` and then sets every field by hand: stream number 0, 30000/1001 fps, 8 bits, 300 frames, plus the caller's size, colour space and subsampling. `Audio()` does the same for stream 1: 48000 Hz, 2 channels, kind 1, 16 bits, 480000 samples. The same pattern sits in the proxy-request and command-line tests with slightly different values. In `OrderFromTheEndAndWhatIsDropped`, the RGB and 4:4:4 presets are built by assigning a bare 0 to `colorSpace` and `subsampling`. That only reads correctly if you already know the wire codes.

I'll have both helpers return a chained shared test builder. Each call still spells out every value this file's assertions rely on, even where it matches the builder's default. That way the expectations don't silently move if a default changes. The audio record is the clearest case, since all of its values equal the defaults. `Video()` keeps its `std::uint8_t` parameters and casts to `ColourSpace` and `Subsampling`, so call sites such as `Video(640, 480, 2)` stay untouched. The preset assignments switch to `kColourRgb` and `kSubsampling444`. Those fields are probably typed as the enums now, so a bare 0 may not even convert any more; the other preset users still need a look. The existing tests should keep passing unchanged. The thing to pin down is that every record these helpers produce is field-for-field what the hand-written code produced, frame and sample counts included.